Tests cannot yet script a paste. The console can now report pasted text as a single event, but the scripted test console has no way to feed one in, hand back the pasted text, or name it in failure messages. Its flush count is also wrong for the new console: it guesses flushes from presents that no key read followed, when the console now asks to flush on its own. Tests need to put a paste among the scripted keys, read what was pasted, and count exactly the flushes the console asked for.

Today `ScriptedConsole::Present` sets `present_unread_`, counts a flush when a second present arrives with no read in between, and `ReadKeyCode` clears the flag. That guess made sense when there was no explicit flush. Now the device interface has a `Flush` call, so the header can count it directly in `flushes_`. I can then drop `present_unread_` from both `Present` and `ReadKeyCode`, and `flush_count()` simply returns `flushes_`. Present keeps counting presents, keeping the last screen and calling the observer.

For pastes, the program reads the extended code 0 followed by `term::kPasteScanCode`, then asks the console for the text. In the scripted key list I encode a paste as 0, kPasteScanCode, one length byte, then the bytes. This mirrors how mouse events already carry extra bytes after their code. In `ReadKeyCode`, when `after_zero_` is set and the code just read is the paste code, I read the length byte and take that many following bytes into `last_paste_` without delivering them as codes. I clamp the end with `std::min` against `keys_.size()` so a truncated script cannot read past the list. I also require a byte to remain before reading the length at all. `after_zero_` then resets as usual, since the paste code is not 0.

`PasteNext()` reports whether the next code to be delivered is the paste code following an already delivered 0. That lets the program tell a paste apart before reading it. The `Paste(text)` helper builds the codes, with the length stored in one byte. Callers must keep the text to at most 255 bytes, as the header says. The scan name table also needs a "Paste" entry, so failure messages name it rather than printing it as an unnamed extended code.

Tests should check several things. A scripted `Paste("ab")` delivers only 0 and the paste code, `LastPaste()` returns "ab", and the next ordinary key follows straight after. `PasteNext` is true only between the 0 and the paste code. Key names show "Paste". `flush_count` equals the console's `Flush` calls, not the number of presents.